When a data file has more than five lines with problems, the reader shows the first five and then only a count such as "9995 more lines of this file had problems…". Users cannot tell which lines those were. Every problem line should be named, in one message whose long list scrolls instead of making a huge window. Separately, geophone numbers, the first geophone number and the number of geophones accept fractional values like 2.9 or 10.9 without comment. These should be refused and named as not whole numbers, while 1e1 or -3.0 still count as whole. A second line for the same geophone place should also say which earlier line's times it replaces.

Today `noticeBoxes` returns the notices as they are when there are at most `maxNoticeBoxes` of them. Otherwise it keeps the first `maxNoticeBoxes` and appends one summary sentence built from the remaining count. That sentence varies with `partlyRead` ("what could not be read in them was left out" versus "were not used") and with singular or plural. The tests pin it at five boxes plus "9995 more lines…" for ten thousand short lines. The user learns that thousands of lines failed but not which ones, and the summary is the only trace of them.

I want to keep the small case as it is, so that up to five notices are still shown one per box. Above that, I want a single box: a heading chosen by `partlyRead`, then every notice on its own line. I could raise the limit or show more boxes, but then the user has to click through hundreds of dialogs. One box with a heading and the full list reads better. The heading wording becomes "These lines of the file had problems; what could not be read in them was left out:" or "These lines of the file had problems and were not used:". For ten thousand notices the box holds ten thousand newlines, one before each notice. The platform message box then has to cope with this. It should put the first line in a label and the rest in a read-only plain-text field that scrolls, so the window stays under a sane height. A test on the platform dialogs should check the heading, the exact list text, read-only, a scroll range above zero and a height below 1000.

The second problem is geophone numbers. The reader checks them with `notANumberRefusal`, which only asks whether the text is blank or number text. So "2.9", "0.7" for FirstGeophone and "10.9" for NumberGeophones all pass as numbers and are probably truncated quietly. I'll add a `notAWholeNumberRefusal` that first gives the not-a-number refusal if there is one. Then, if `readNumberText` succeeds, the value is finite and differs from its `std::floor`, it refuses with "… is not a whole number."

Infinite values and whole ones such as -1e99 are deliberately left alone here, so the existing "out of range" messages for 1e999 or -1e99 still come from the range checks. "1e0.5" is still not number text, so it keeps the plain "is not a number." refusal. Values such as 1e1 and -3.0 equal their floor and must go through as 10 and -3. The reader's Time line, FirstGeophone and NumberGeophones paths all need to switch to the new check. A Time line whose place is fractional is then ignored with a notice, like places below 1 are.

Third, a later Time line for a place already seen silently overwrites the earlier times. I'll keep the replacement but emit "Line N: the times of geophone P replace those of line M." For that, the reader has to remember which line last set each place. In the conventions test this adds a notice for line 9 replacing line 8, which the current expectations don't list.

The tests should pin the exact new messages and the ordering of notices by line. They should cover the whole-number forms that are accepted, the single listing box for seven notices, and that five notices still come back unchanged. The file-fault scenarios also need new expectations: ten thousand short lines now give one listed box, and there is a seven-line case with every line named.